Today a conversion has no way to sharpen a picture after it is resized, and transparent pixels are laid over a colour the user cannot pick. The JPEG output also always keeps all of the input's metadata, GPS position included. Users want three things: an optional light sharpen after resizing, a chosen background colour (white by default), and a choice of keeping all metadata, all but the location, or none but the colour profile. All three must be saved with the other settings. Files written before these options existed must still load and behave as they do now.

The settings file test builds a ConversionSettings with every field changed from its reset value, checks the exact text that saving produces, and checks how stored values are read back. The Resize section currently ends at DoStretch. There is no Background section. JpegParameters holds quality, smoothing, progressive and a byte limit, and the [JPEG] section ends at MaxBytes. Once the settings gain a sharpen flag, a background colour and a metadata choice, these tests must pin down how each one is written and read. Otherwise a missed key or a bad default would go unnoticed.

Resize gets one more boolean, Sharpen, at the end of its aggregate. EveryFieldChanged therefore adds a tenth initializer set to true, and both expected texts for the Resize section gain "Sharpen=0". That includes the hand-written case that checks unknown keys and other sections survive a save. For the background, I am adding it as a section of its own, written between [Border] and [Image], with ColorR, ColorG and ColorB each stored as 255. I am not nesting it under Border, because it is not part of the border. The reset value is white, which matches what conversions do now. EveryFieldChanged sets it to MakeColorRef(4, 5, 6) so the "every field changed" premise still holds.

For reading, the table of stored values should cover both new keys. Background.ColorG=300 has to wrap to 44 the same way the Border colour bytes do, giving MakeColorRef(255, 44, 255). The 255s show the other channels stay at what the test's base setup gives them. Resize.Sharpen=1 must read as true.

The metadata choice belongs in JpegParameters, next to the byte limit, not in ConversionSettings. The command line maps --metadata onto JPEG.Metadata, and the JPEG dialog owns it. It is stored as a list index: 0 for all, 1 for no location, 2 for none. That makes "Metadata=2" load as MetadataNone. An out-of-list value such as 3 should load as kNoListEntry, the same way Rotate treats its out-of-range values. The dialog test expects an older file to show "all", so the consumer probably treats kNoListEntry as keeping everything, as before the option existed. A file with no Metadata key must keep loading with the reset value for the rest, so the case that needs only Compress still applies.

Saving must append "Metadata=1" after MaxBytes for MetadataNoLocation. A later SaveSettings must then leave the [JPEG] section intact, so LoadJpegSettings still returns the full parameters, including the metadata field. That round trip is what the test that checks the JPEG and settings sections keep each other pins down. Equality of JpegParameters has to include the new member, or that assertion proves nothing.

Elsewhere, the command line gains --sharpen, --background with a colour name or #RRGGBB, and --metadata with named choices. The dialog gains a labelled combo box, and the pipeline combinations exercise all three options. The serializer's field table and reset defaults need the matching entries. I still need to check that the aggregate order in Resize and JpegParameters matches these initializers.